Two issues with the batch run of XYLORsql. First, two runs at the same time over the same station-years can both find no results row for a station-year and both insert one, which leaves duplicate rows in the results table. Concurrent runs should leave exactly one results row per station-year, whether or not the table has a unique key, and both runs should still end with status 0. Second, in an unattended --run, a limit-dates table that cannot be opened only produces a warning that nobody reads. That case should stop the run with status 1 before any station-year is computed.

Today StationYearStore::Write first writes the limit-dates rows. After that it runs the prepared find, a plain SELECT count(*) on the results table by Indikativ and Dat_y, and the count decides between UPDATE and INSERT. Nothing keeps that decision valid until the commit. Two runs can each see a count of zero and each insert a row. With a unique key, one of them fails instead. The check-then-write needs a lock on the station-year that lasts until the transaction ends.

How to take that lock depends on the database. On PostgreSQL, a row lock cannot hold a row that does not exist yet, so I take a transaction-scoped advisory lock with pg_advisory_xact_lock. The key is two parts: hashtext of the lowercased results table name plus a slash plus the station, and the year as an integer. Including the table name keeps runs that write to different results tables from blocking each other. On MS SQL I put UPDLOCK and HOLDLOCK on the find itself. That holds the key range it read until commit, or the whole table if there is no index. The SQL text is built in a small FindStatement helper so the choice stays inside the constructor. SQLite lets only one writer into the database at a time, so it needs neither. The lock query is therefore an optional that stays empty when the find or the database already does the locking.

Order matters. I move the lock and the find to the start of Write, before any limit-dates row is inserted. That way every run takes the station-year's lock before it writes anything for that station-year. It also means the second run, once released, reads the row the first run committed and issues an UPDATE. Leaving the find after the limit inserts would let runs write before they lock, and they would block each other in a less predictable way. Retrying after a unique-key violation is another option, but it does nothing for tables that have no unique key, and the test covers those too.

The limits warning is a separate problem. RunBatch sets outcome.Warning when TableUsable fails. I add a LimitsRequired flag to BatchSettings, defaulting to false so the windowed path keeps its warning. When the flag is true, RunBatch throws BatchError with the same text, "Date-limit table is not opened". Because this happens before any station-year is computed, nothing is stored. BatchSettingsFor, the unattended path, sets the flag to true. The help text should mention both behaviours, and status 1 needs the new cause listed.

Edge cases: the lock query runs once per station-year and is finished each time. The advisory lock is released at commit or rollback, so a killed run leaves no lock behind. Casts are spelled out because the ODBC driver's parameter types are otherwise ambiguous to hashtext and to the integer key.

For tests, the killed-run fixture's Start needs to accept extra arguments. One test passes a nonexistent limits table and checks exit code 1, the message, no "Completed", no progress line, and an empty results table. The other, on the PostgreSQL setup, starts two runs over a shared subset while a blocker connection holds a table lock, so both reach the first station-year's store together. After release, both must exit 0 with one row per station-year, checked once without and once with a unique index on Indikativ and Dat_y.